The in-game screen gets its stage managers and the screens it opens from process-wide hooks and a global factory, and it quietly swaps in minimal managers when the factory has none. Tests, the fuzzer and benchmarks have to mutate global state to change this. The game screen should instead be handed its stage and screen wiring when it is created, by whoever builds it.

Today GameUnit::MakeStage reads GetStageFactory() and calls each maker through a Make helper. That helper falls back to MinimalBackStage, MinimalCharStage and the other minimal managers when a maker is empty or returns null. ShowCaption does the same with MinimalCaption, and GAME_END and the frame button read GetScreenHooks(). Because of this, a test that wants a different menu has to copy the hooks, patch them and set them back globally. The core also carries the minimal stage as a hidden default. I'll have GameUnit take a const reference to the wiring in its constructor, made explicit, and keep that reference. NewGame will take the wiring too. GetWiring exposes it, so screens opened from the game, such as LoadRecordUnit, can build a fresh GameUnit on the same wiring.

Holding a reference means the wiring has to outlive the screen. I'll say that in the comments. The fuzzer can use a static, and the benchmark can use a local that outlives the game. Once the fallback is gone, every stage maker has to be set, so callers that want the minimal stage fill it from MinimalStageFactory. Screen hooks stay optional and are still checked before use. The title hook now gets the wiring as well. NewMenuUnit and LoadRecordUnit gain wiring parameters. Tests should set up the menu on their own wiring instance rather than through a global, and a load opened over a game should reach the same wiring.